The date-time, time-span and currency objects each carry their own private copy of the logic that turns a comparison operator code (equal, less, greater, less-or-equal, greater-or-equal, not-equal) into a true/false answer, plus their own check for an invalid operator code. The copies already differ in form and could drift apart. I want all three to share one definition, so every Compare call validates operators the same way and gives identical answers for the same ordering. Existing results and the "Invalid operator" errors must stay as they are.

In this file, the anonymous helper `EvaluateOperator` switches on the operator and compares an `order` value against zero. Any operator it does not list, including `PLCompareNotEqual`, falls through to `order != 0`. `CheckOperator` guards against bad codes with a range test, `op < PLCompareEqual || op > PLCompareNotEqual`, which assumes the enum values are contiguous. `CompareDate` and `CompareTime` call `CheckOperator` first and then `EvaluateOperator` on `CompareDates` or `CompareTimes`. The currency file has a near-identical `Evaluate`. The time-span code does its own switch on raw values and throws in its default case. That gives three copies of one rule.

I'll move the rule into a shared module_base header that provides `PLIsCompareOperator` and `PLEvaluateCompareOperator`. Here I delete `EvaluateOperator`, have `CheckOperator` call `PLIsCompareOperator`, and pass the existing order values to `PLEvaluateCompareOperator`. I keep `CheckOperator` as a small wrapper because it owns the error text "Invalid operator" with code 1, and that text should not change. Currency and time span switch over the same way. Time span first reduces its two 64-bit values to -1/0/1 so it fits the order-based helper.

The shared validity check has to accept exactly the codes the old range test accepted. The evaluator should probably handle not-equal explicitly rather than as a catch-all. Because validation always runs first, the catch-all was never reached with a bad code, so results should not change. I still need to read the helper to confirm both points. Tests should cover each of the six operators against orders of -1, 0 and 1 for both date and time comparisons. They should also check that codes just below equal and just above not-equal still produce E_INVALIDARG, and that a null argument still returns E_POINTER.